Today the rs485-sim program can take its line away and bring it back only when someone sends SIGUSR1 twice. Nothing lets a tester simulate an adapter being pulled out and plugged in again for a fixed time, with the line coming back by itself. That makes reconnect handling in the tool awkward to exercise from a script.

I want SIGUSR2 to drop the line for a configurable time, 5000 ms by default and settable with `--outage <ms>`. The line should then return on its own behind the same link path.

At present the program blocks SIGINT, SIGTERM and SIGUSR1 and waits on them with sigwait. SIGUSR1 toggles the line through lineGone and comeBack, and anything else ends the loop. My plan is to add SIGUSR2 to the blocked set, call a timed unplug on the server using an outage value from the command line, and then continue the loop. I won't run a timer in main. The server already owns the line and the link, so it is probably the right place to schedule the comeback. A timed unplug while the line is already out should just report false so that nothing stacks up. A comeBack by hand before the time runs out should make the pending comeback needless.

Inside the server, the old pty has to vanish along with the link. After that a new node appears behind the same link path, probably under a different slave name. In the program test, the `again` port still holds the old slave, and that may be why the new node ends up with another name. The test first waits for POLLHUP on the old port. Nothing tells the client where the new node is except the link itself, so the test polls readLink until the link is non-empty and differs from `back`, within kWaitMs.

The program test should run with `--outage 200` so it stays short. After SIGUSR2 it checks three things: the hang-up on the old port, the link pointing at a new node, and device 3 answering a probe on the new port. SIGTERM must still exit with status 0 afterwards. That test needs chrono and thread for the deadline and the short sleeps.